While a sweep runs there is no way to change the register set it is sending. A user who switches the RF output off mid-sweep, for example, has to stop the sweep or wait for it to end. The change should reach the board promptly, including the step currently under way, and stay in force for every later step. The board must never be left holding a half-written set.

Today the sweep runner walks its steps. Each one is handed to the paced sender, and once its lines are done onLinesDone emits stepSent, ends the sweep if a stop was asked, and otherwise waits out the rest of the dwell before advancing. Nothing lets a caller touch m_steps while this runs. I'll add amend(), which applies the caller's change to every step's set. The step in flight has to finish whole first, because cutting it off would leave the chip with mixed words. After that, the amended set of the current step goes out in full through sendAllLines, so Reg0 goes last. When the sender is idle, meaning the runner is between steps and waiting on the dwell, I stop the dwell timer and send at once.

A pending amend goes out even when a stop was asked, so a user who turns the RF off and then stops still gets the RF off. Two flags keep the state straight. m_amendPending marks a change waiting to go out, and m_resending marks that the amended set is on the wire. While resending, onLinesDone emits a new amended() signal in place of stepSent, and fail() must not report the resend as a step sent. The dwell is still counted from the step's first line, so I move that wait into awaitDwell. onDwellDone must not advance while the sender is busy. start() and abandon() reset both flags. A test should check that an amend lands once the step in flight is done, that it still goes out before a pending stop, and that later steps carry the change.